Tests, shared test helpers and the screenshot tool drive transport actions such as zero, tip timer and play/pause by calling the controller's own methods. User input probably reaches these actions through the command path instead. The tests and tooling should use that same command path, so they check what users actually trigger.

The fixture helpers call controller methods directly. The one that places the zero mark pauses the fake player, sets its position, zeros, then restores the model and clears the log and view. The one that sets the tip timer picks a whole number of minutes, starts the tip timer, resumes with play_pause so the count begins, and ticks down to the wanted seconds. I'll have each of them run the matching Command through the shared command-body entry point. That way the fixture covers the same route that the keys and buttons probably use. If the controller's per-action members go away or become private later, the fixture will still compile.

I'll leave tick() as a direct call, since it is the timer heartbeat and not a user command. go_to in the scenarios also stays direct, because it takes arguments. The same switch has to happen in the transport scenarios, the play/pause tests, the main dialog test and the screenshot writer. No test expectation should change. The traffic and state checks should pass as they are, which confirms that dispatching through commands behaves the same as the direct calls did.